The live standings lack data that the published result pages need. A new command line publisher (the "publish" command) writes pages from the live standings, and those pages need what the office's own result and team pages show. Today an entry's final total, its state (LBK) and its shooter number (VBN) are not carried. Team members take their names only from the matched competition entry, not from the team list, and have no state. The competition's weather and jury are not read either. The standings should carry all of this, and a change in the final total alone should count as a change in results.

Today `readEntries` reads TOTAL3 into a field on the private `Ranked` wrapper, not into `LiveEntry`. `resultOrder` compares that wrapper field first, before the final shoot-off and TOTAL. So the final total drives the ordering but never reaches anyone reading the standings. The page writer for the publish command needs it, because the result page shows the final's total. I plan to move `total3` into `LiveEntry` next to `total` and count it the same way, with `cleaned`: empty or negative counts as 0 unless repeated series are on. I then remove it from `Ranked` and have `resultOrder` read `x.total3` and `y.total3`. The ordering stays as it is, and there is one source of truth. `total4` has no reader outside the ranking yet, so it stays where it is.

Since `total3` is now a field of `LiveEntry`, `sameResults` should compare it too. Otherwise a change that only touches the final total would not count as new results. I don't know for certain how the publisher uses that check, so I'll look at that when I wire it up. Either way, leaving the field out would be plainly inconsistent.

The entry query also gains LBK and VBN, read as strings into `state` and `shooterId`. That widens the column read from 23 to 25. I have to keep the index order exactly as the SELECT lists the columns: ABZUGWO stays at 22, LBK goes to 23 and VBN to 24. Getting this wrong would quietly put the wrong data in fields.

For teams, the members currently take surname, first name and nation from the matched `Ranked` entry, and only when the `Shooter` key resolves through `byKey`. A member whose key is 0 or has no match gets blank names. That also differs from the office's team page, which takes NACHNAME, VORNAME, LAND and BUNDESLAND from C_TEAMS2 itself. To make the published team page agree with that, I'll select those four columns from C_TEAMS2 and fill the member from them. The match to an entry then supplies only the rounds, the penalty and the totals. `LiveTeamMember` gains `state` so that BUNDESLAND has somewhere to go. One edge case: a team list row with names but no matching entry now shows its names, with empty rounds, instead of a blank line.

This changes behaviour for existing tests. The team ranking test inserts C_TEAMS2 rows with only INOREF and Shooter. After this change the members would come out without surnames, so that test needs to copy NACHNAME from C_COMPDATA by AUTOINCREASE when it inserts a member. That keeps its surname expectations honest. It also pins down that names now come from the team list.

`computeLiveStandings` should also read WETTER and JURY from C_COMPETE into new `weather` and `jury` fields, for the foot of the published pages, widening that read from four columns to six. Tests should check that `total3` arrives and still orders the entries. They should check that `state` and `shooterId` come through, that team members carry the team list's names and state, and that weather and jury are filled. They should also check that two entries differing only in `total3` no longer count as having the same results.